The macro library currently carries the list's view position: the selected slot, the row under the pointer and the first row shown. Any library swap or reload (reading the mouse, opening a macro file, loading a profile) therefore disturbs or keeps a stale position. Keep the library to its macros and file paths. Reset the list position explicitly whenever a new library arrives.

Today MacroLibrary holds HotMacroRow, SelectedMacro and MacroListTop next to the macros. The hover and wheel handlers in this dialog call HoverMacroList and ScrollMacroList with only the library, so every list rule reads and writes view state through the data object. Replacing the library then drags the cursor along with it, or leaves it pointing at rows that no longer mean anything. I'll move that state into its own MacroListView held in MainWindowState beside the library. Every rule (hover, scroll, describe, select, rename, delete, edit) then takes the view as a separate argument. Here that means passing m_state->macroList in followPointer and wheelEvent.

Separating the two forces me to decide where the view resets. It resets when a library is read back from the mouse, in initialise and in onMouseArrived, via ListAfterReadBack. It also resets when a macro file opens, and when a profile load, factory or user, actually replaces the macros. The painter, dispatcher and tests must switch to state().macroList. Tests should pin down two things: hover stops at the free <yeni makro> row, and the wheel clamps MacroListTop, now read from the view.